The program builds only for Linux: main hard-codes the POSIX platform and reads argv[1] as raw bytes. We want a Windows build. Main should pick the platform for the system it is compiled on and read the first argument correctly there, while Linux behaves as before.

Today main does two Linux-specific things. It calls CreatePosixPlatform directly. It also copies argv[1] byte for byte, which suits Linux, where file names are bytes and need not be UTF-8. On Windows argv is in the ANSI code page, so a non-ASCII path would arrive mangled. Main should not know about either detail, because the header says nothing outside src/platform/ may know which system it runs on. So I'll rename the factory to CreateSystemPlatform, with each system's source defining it, and move the argument handling behind a platform function, FirstArgument. The POSIX version keeps the old expression and the comment about bytes. A Windows version will probably have to get the wide command line and convert it to UTF-8 itself.

The factory's old name still appears in the Qt screen test, the POSIX platform and trash tests, and the cache test. All of them need the rename. The cache test's check that "this system has no browser cache" should run only where PathDelim is '/'. A test should pin down that FirstArgument returns an empty string when argc is 1 or argv[1] is null. It should also check that Linux bytes come back unchanged.